The CLAP editor embedding only works on Linux today. It embeds into an X11 window, and on Windows it offers no window API at all, so Windows hosts cannot open the plug-in's editor. We want embedded editors on Windows too: the plug-in should offer "win32" there, accept the host's HWND as the parent, and keep X11 on Linux as it is. The editor must also actually repaint when run under wine. Error messages about the window API and a missing display should no longer mention X11 specifically, because they now apply on both platforms.

Right now EditorEmbedding is built around X11. setParent and embedIn take an unsigned long X11 window id, the stored parentWindow is an unsigned long, and windowApi() returns "x11" or null where nothing is offered, which is the Windows case. On the adapter side, guiSetParent passes window->x11 straight in, and both the API check and its misuse message are written for X11 only. That is why a Windows host is simply turned away.

Supporting Windows means the parent handle has to be platform-neutral. An HWND is a pointer, and an unsigned long on Windows is 32 bits, so it cannot hold one. I'm switching the parent type to uintptr_t everywhere: setParent, embedIn and parentWindow. That also lets embedIn drop the double cast when it hands the parent to addToDesktop. Reading the handle out of clap_window_t depends on the platform (the x11 field or the win32 field), so I'm putting that in a static nativeHandleOf next to windowApi(). The adapter then calls that instead of reaching into a union member. For this the header needs the clap window type from the GUI extension ABI header, plus cstdint. windowApi() stops being documented as possibly null. I'd still keep the null check in the adapter's isOfferedApi, which I'm renaming from isX11.

Repainting under wine is the second problem. JUCE's Windows peers flush pending repaints on vertical blank, and wine never signals one, so the editor would stay stale. I'd rather not patch JUCE or add a timer inside the Frame. Instead I'm adding an opaque RepaintPump whose lifetime does the flushing. A static makeRepaintPump returns null where the peers flush on their own, so Linux pays nothing. The platform-specific source file can decide what to build. The pump is created lazily in embedIn on the first embed, whether or not it succeeds, and kept across hide and show. The destructor resets it right after setting applying, before the editor is torn down, so nothing pumps into a half-destroyed frame.

Windows also changes the threading. The host's own message pump dispatches JUCE's hidden-window messages, so the thread calling init has to become JUCE's message thread. MessageLoop gets enteredOnHostMainThread, called from init; on Linux it does nothing. The class comment and the MessageLoop note need updating to describe the Windows behaviour. The "no X display" and "not an X11 window" messages become neutral: "there is no display" and "not a window of the offered API".

For tests, the existing gui tests should assert the new misuse text and the new no-display text. On Linux, setParent should still refuse 0 and still embed given an x11 id. A Windows-side test should check that windowApi() is "win32" there and that nativeHandleOf returns the HWND it is given.